Today `m84dpt page` offers only one action, `check`, which says whether a programmed pager alerts for a page. A tester also needs to make a POCSAG page's transmission, read pages from a receiver's audio, and send a page. So `page` should gain `encode`, `decode` and `send` beside `check`. Its help should list all four actions.

Right now `RunPageCommand` dispatches through a one-entry table holding only `check`. Its single ACTION positional says `"check": …`, and an unknown action gets the error "use check". The help test pins this with `{"page", {"ACTION", "\"check\""}}`. I am moving the page dispatcher out of this file into its own place. Its row in the command table moves after `simulate`, and its summary now names making, reading, sending and checking pages. So the test's expected help items for page become the four action names `encode`, `decode`, `send` and `check`. I list them at the matching position so the table keeps following command order. The size assertion against `AllCommands()` still holds because the count does not change.

Subcommands such as "page encode" have no row of their own in the command table. `HelpText` and `HelpSection` take their first line from that table, so these subcommands would print no summary. To fix that, I give `CommandParser` an optional summary, which is used only when the table has no entry. The test must check that `page --help` names every action.